The event journal keeps growing without limit. Technicians need to be able to set how many days of events it keeps and how much disk space it may take, with sensible defaults. The settings should be visible in the registry so they can be found and changed, and 0 should mean no bound.

Settings are read today through ReadSetting and written through WriteSetting, over DWORD, float and short values in the settings key. Nothing tells the journal a retention policy yet. I add two DWORD settings, "Journal Keep Days" (default 400) and "Journal Max MB" (default 2048), and a function that builds a journal::Retention from them. When a value is missing, I write its default back, so a technician finds it in the store. Start-up hands the policy to journal::SetRetention, and the journal's periodic Maintain applies it.

A DWORD can be huge, so each value is capped before it is converted. Days are capped at 100000 so the cast to int stays sane. MB are capped at 16M before being multiplied out to bytes in int64, which avoids overflow. A value of 0 passes through unchanged, meaning no bound. Tests should pin down the missing-value write-back, the caps, the 0 passthrough and the conversion to bytes.